Under some regional settings the program writes dates with an odd separator: a blank under the C locale, or an invisible direction mark under Egyptian Arabic, so "03 12 2026" can't be found by searching "/12/". Those cases should fall back to "/", and tests should be able to run under chosen locales.

Today systemDateSeparator scans QLocale::system()'s short date format and returns the first character that is neither a letter nor a quote. For "d MMM yyyy" that is a blank, and for a format carrying a direction mark it is that invisible mark. Skipping blanks and scanning on would be wrong too, since it could reach a mark from another part of the format. Instead I take the character right after the first run of field letters, stepping over one opening quote. I keep it only if it is punctuation or a symbol other than the quote itself, and otherwise return "/". That keeps ".", "-" and "/" and also Korean's "." before a blank.

The tests cannot change the real system locale, so I add a test-only override, systemLocale() and setSystemLocale(std::optional<QLocale>). Both the separator and the cached settings read through it, and it takes effect at the next apply(). Tests must reset it to std::nullopt afterwards. A data-driven startup test should check it_IT, C, de_DE, nl_NL, en_US, ko_KR and ar_EG. The printed report test should expect "08/12/2026" under C.